When several apps start at once, each launches its own gateway on the same default state file. If that file is new, some of those gateways fail to start. They report that the state file stayed locked by another process's write, even though the other gateways only need a moment to finish setting the file up. The wanted outcome is that all gateways started together on a new state file come up, with only a short wait. A gateway should still give up with a clear error if the file stays locked for longer than opening normally allows.

Today the SqliteState constructor opens one Connection, sets its patience to kOpenBusyMilliseconds, switches the file to WAL with a journal_mode pragma, runs check, and calls makeTables. Any SQLITE_BUSY along the way goes through Connection::fail, which throws a plain StateError saying the file stayed locked. With many processes racing on a brand-new file, each one needs the file to itself to change the journal mode or create tables. When two hold locks that each wait on the other, SQLite returns BUSY at once instead of calling the busy handler. The patience setting never gets a chance, so the constructor throws even though the other process would finish almost immediately.

The fix is to retry the whole opening sequence when the failure is a busy file, and only then. To tell busy apart from real damage or I/O errors without matching message text, I will have fail throw a new subtype of StateError for the SQLITE_BUSY case, with the same message as before. Callers that catch StateError still see it unchanged. I will move the open, WAL, check and makeTables steps into a helper that builds a fresh Connection on every attempt, so a connection half-configured before the error is never reused. I will retry the whole sequence rather than a single statement, because the deadlock can hit either the pragma or the table creation.

The retry runs against a deadline of kOpenBusyMilliseconds from steady time, measured from the first attempt. Once that deadline has passed, the helper rethrows the Busy error, so a file held locked for a long time still fails as before. Between attempts it sleeps a short backoff that grows with each attempt up to a cap, so racing processes spread out instead of colliding again in step. Any other StateError, such as a damaged file refused by check, propagates at once.

A test should start about a dozen gateway processes at the same moment on one new state file in a temp folder. It should expect every one of them to come up with a base address, and print each process's errors if any does not. The thread include is needed for the sleep.